The export window's toolbar commands (export to Excel, contextual help, exit) have no keyboard shortcuts, and their hints do not say how to trigger them from the keyboard. Export should answer to Ctrl+E, help to F1 and exit to Ctrl+W. Each hint should show its key combination so users can find it.

Right now each entry in the ExportWindow kCommands table carries a member pointer, object name, icon, tool kind, click handler and a hint string. That is all. The test that checks commandsShowTheirHints expects the bare Italian sentence, for example "Esporta l'archivio in formato Microsoft Excel.". I want to give each command a key sequence as a new field in the same table entry, rather than wiring QShortcuts by hand in the window. That keeps the command's description in one place. The PictureCommand setup code probably needs to accept the extra field, bind the shortcut and append it to the hint in parentheses.

The test should pin the exact hint format, which is the sentence, a space, then the key in parentheses: "(Ctrl+E)", "(F1)" and "(Ctrl+W)". I still need to check how Qt renders the native text of each sequence so the strings match exactly. Other windows that use PictureCommand without a key probably need the field to default to empty, with the hint left unchanged in that case.